When compiling, the compiled signal fires before the .asm file is written. Anything reacting to the compile cannot tell whether the .asm on disk is current or whether the write failed. A failed write should be visible to those listeners. The error should still reach the caller.

Today Session::compile stores the result from m51::CompileSource and emits compiled. Only after that does it write the .asm file through writeFileBytes, which throws FileError on failure. Slots connected to compiled therefore run while the .asm is stale or about to fail. They have no way to learn that the write did not happen.

I want the write to come first, with its outcome kept in a flag. Then compiled is emitted, and only after that is the FileError rethrown. I can't just emit after a throwing write, because compiled would then never fire on failure even though the result is kept. So I catch the FileError into a std::optional and set m_asmWritten from it, which needs the <optional> include. I emit compiled, then rethrow the stored copy.

The header also needs the flag, which starts as true, and a lastAsmWritten accessor. The compile comment has to be rewritten to match the new order.

A test should check three things. A failing write still leaves the result in place. It still emits compiled, with lastAsmWritten false at that point. It throws afterwards. After a later successful compile the flag should be true again.